The model and rib tests check each coordinate, thickness, radius and section value in a separate assertion. They keep two sets of helpers, single-item and list, that do the same job. A failure shows one number without the rest of the row, and the test bodies are long and uneven. Each value group should be checked together, so a failure prints the whole row next to the expected one. One helper per kind is enough. The rib rejection cases also need to match what the rib code now accepts as a rib form.

Right now the test file has Expect_Node and Expect_Line, which check one node or one line field by field with EXPECT_NEAR at 1e-12. Expect_Nodes and Expect_Lines wrap them for initializer lists of NodeWant and LineWant. Call sites mix the two styles: some tests call Expect_Line(m, 3, 4, 5, 20) and others Expect_Lines(m, {{...}}). The closed-formula and rib-geometry tests are runs of single EXPECT_NEAR, EXPECT_DOUBLE_EQ or EXPECT_EQ lines. When one of those fails, I see one number and have to rebuild the rest of the row in my head.

My plan is to bring in gmock and compare small vectors. With Pointwise(DoubleNear(tol), ...) or Pointwise(DoubleEq(), ...), one failure prints the whole actual vector next to the expected one. I keep only the list helpers and fold the single-item bodies into them. Expect_Nodes compares {y, z} against the mm values scaled by 0.1. Expect_Lines compares {nr, a, b} exactly as ints, then {t_a, t_b, r[0..3]} at 1e-12, and adds "line" context to the message. Every single-item call becomes a one-element list. That includes the box-girder loop, which calls Expect_Lines once per line. Another test file is moving to the same Pointwise style, so this one should match.

Tolerances need care. The flat-bar group goes to a single 1e-6. The old checks used 1e-6 only for I_y and 1e-9 for I_z and I_T, and EXPECT_DOUBLE_EQ for A, z_s, y_s. So the group is looser for some fields. That is acceptable for values in the thousands to near a million, but I should not tighten it to 1e-9, because I_y = 1e6/1.2 is not exact. The round bar also goes to 1e-6; before, A and W_pl_y were at 1e-9 and y_s was compared exactly. The plastic moduli 25000 and 2500 and the channel rib geometry {0, 0, 0, 45.75} become exact vector EXPECT_EQ, where before they were EXPECT_DOUBLE_EQ or EXPECT_EQ. Those values should be exactly representable, but I need to watch whether this holds. In the trapezoid geometry I also fix a weak spot. The old g expectation used the function's own output w. I compute wa = 10/cos a independently and use it in both the w and g expectations, so a wrong w can no longer hide inside g.

A few scalar pairs get a lighter touch. The no-shape case folds the A == 0 and empty-nodes checks into one EXPECT_TRUE that streams p.A. The R7-PLAX case compares {return value, A} against {0, 1234}. The rib counters compare {nodes, lines} against {5, 4}.

The rib rejection table needs more than a cosmetic change. It treats a flat bar as "no rib form", and horizontal == 0 as a refusal. The new rib tests put a flat 50 × 8 rib on the web through Calc_Profil_DWQB_Querschnittswerte. So flat bars are probably valid ribs now, and the orientation flag probably no longer refuses a rib on its own. I still need to check Add_Profil_DWQB_Rib to confirm this. I swap the flat bar for a round bar, labelled "no rib form", and drop the {&t, 5, 4, 2, 0} case. The negative node, line and foot indices and the null rib stay as refusals.

What the tests should pin down is unchanged in substance: node coordinates and line ends, thicknesses and radii to 1e-12 in cm, the closed-formula values, and that each refused rib leaves the counts and values untouched. After the change I run the suite to confirm that the exact-equality groups hold, and that a deliberately wrong value prints a readable whole-row message.